The custom cursors built from the small five-row patterns (circle, square, and so on) come out inverted. Instead of the shape, the user sees a solid black square with a hole where the shape should be. The cursors should show the intended outline on a transparent background.

FromRows builds two QImage::Format_Mono images, shape and mask, fills both with 0, and then probably sets pixels to 1 wherever a row character is '#'. The images are then turned into the bitmaps for a QCursor. A freshly created mono image has black at colour index 0. When the image becomes a bitmap, it is colour, not index, that decides which bits are set. So the filled background reads as black and the drawn pixels as white, and every cursor's shape and mask come out inverted.

The smallest fix is to give both images a colour table with white at index 0 and black at index 1 before filling. That way the existing fill(0) and per-pixel writes keep their meaning, and nothing else has to change. I could instead swap every 0 and 1, but that would be fragile and hides the cause. Passing rows as null should still give a fully transparent cursor. A test should check that the pixel in the centre of the Circle pattern is transparent while the ring is opaque.